The store directory is one flat pile of headers. General utilities, project handling, schema/data-dictionary code and users all sit side by side, so it is hard to see what belongs together. Group the store headers into coherent subareas, and update every includer so the build keeps working.

Today this file pulls in nine store headers by flat paths such as store/CurrentProject.h, store/DataModule.h and store/ui/FormState.h. The headers fall into clear groups. Globals, Progress, Prompts and the ui helpers DialogButtons and FormState are general infrastructure. CurrentProject and ProjectStaging deal with the open project. DataModule and VariableDictionary describe the data schema. Other includers use further headers like Users, ValueLabels, CaseDescriptor and FilterExpression, which fit the same split, with Users in its own area. I am moving them into base, project, schema and users subdirectories, keeping the ui helpers under base/ui.

The move is purely a rename of include paths. No symbols change, so this file needs only its include block rewritten. I am sorting the block alphabetically by new path, which is why the order shifts. Rather than leave forwarding headers at the old paths, I am updating every includer at once: UI sources, tests and bench code. The build system probably needs its include lists or source globs checked too. The real check is a clean full build plus the existing tests, with no stale store/ flat path left anywhere.